The record lists (lvLicense, lvOrder, lvLicFrame, lvHistory) are now built on a project list view class rather than a plain QTreeView. The tests and the benchmark driver still look these widgets up by concrete type QTreeView. They should look them up by the list view type the app actually creates, so the lookups match the real class and the tests keep exercising the real widget.

The license-key dialog tests find the list with child<QTreeView>(u"lvLicense"_s). They use it in two places: to reach its header() and drive a sort while an editor is open, and to scrollTo() a row in viewerShowsTheRow. The main window, locale-amount, list-view and benchmark code does the same for its lists. Now that the lists are FlatListView, I want the lookups to name that type. A cast to QTreeView probably still succeeds only because FlatListView derives from it, and that is something I should confirm. Naming the real class makes each test state which widget it expects. It also lets the tests reach anything FlatListView adds, without depending on an incidental base class.

For this file I add an include of "ui/common/FlatListView.h" and drop <QTreeView>. Both uses still call header(), setSortIndicator and scrollTo, so I need FlatListView to expose those with the same meaning, which should hold if it inherits the tree view. The other test files and the benchmark get the same swap, including the helper signatures in the locale test, so that no QTreeView lookups remain. The existing assertions already pin the behaviour: the sort still moves row "4" while the editor is open, and the viewer still shows the scrolled-to row. A lookup that returns null would be dereferenced before these assertions run.